The PKCS#15 card tests do not match the project's clang-format style, unlike the record classes and other tests being brought into line at the same time. Running the formatter over this file now churns it, which makes format checks fail and hides real edits in noise. I want the file to come out of clang-format unchanged. The tables of test cases (failure cases and label rules) should stay as hand-aligned one-row-per-case tables, since they are easier to read and extend that way. No test behaviour should change.

Today the test file mixes hand layout with what clang-format would produce. In rootModeImage the chain of section headers and hexData(...) results is packed several operands to a line. The cdf.addCert call is a single line that the formatter wants to break. The P15Bench constructor spreads its one-statement body over three lines where the formatter would put it on one. None of this affects behaviour. It only means the file is not stable under the formatter, and that is the same problem the record sources and the records test have.

For most of the file I accept whatever clang-format produces, even where the result is arguably uglier. The rootModeImage string build is the clearest case. The formatter puts each operand of the + chain on its own line, and it keeps a string literal joined to the next literal by implicit concatenation, so "\n" followed by "[ef 3F00/...]\n" stays as one token sequence. The result is long but correct. Restructuring that function to get a nicer layout would be a code change disguised as formatting, so I leave the expression exactly as it is. P15Bench's constructor collapsing onto one line is fine too.

The exception is the data tables. In ReportsEachFailureWithItsCode, CardOS43LabelRulesCompareExactlyOrByPrefixAsListed and CardOS50LabelsAreExactAndATrailingEMeans3072Bits, each case is one braced row, and some rows carry aligned trailing comments such as the "15 bytes compared" note. Letting the formatter reflow those rows would break rows across lines and disturb the comment alignment. It would also make adding a case harder to review. So I fence each table with clang-format off and on markers instead of reshaping the data, for example by moving it into a helper or some other structure.

Placement of the markers needs care. Each aggregate initializer starts on the same line that closes the local struct, "} cases[] = {" or "} rules[] = {". The off marker therefore has to come before that closing brace, as a comment inside the struct body after the last member. If it came after, the opening line would still be formatted. The on marker goes right after the closing "};" of the initializer, so the loop that follows is formatted normally again. Because the member declarations come before the marker, they stay under the formatter, and their trailing comments like "error after Init" remain untouched since they already conform.

Other files change alongside this one: the record implementations get their longer constructor initializer lists broken one member per line, the header wraps long declarations, and the records test splits long hx(...) initializers. Those are independent formatting passes. This file's only dependency on them is that the constructor signatures it calls, CPkcs15CertInfo and friends, keep their parameter lists, and they do. I should still run the formatter across the whole tree to confirm nothing else in the test directory drifts.

There is no new behaviour to pin down. The check is that the full test suite passes unchanged. The images built by rootModeImage are byte-for-byte the same strings, so the simulated cards and the expected error codes and profiles stay identical. The formatting check is that a second clang-format run over the file is a no-op. It is also worth confirming that the fenced tables stay exactly as written, and a quick diff of the formatter's output against the file covers that.